In the PDF writer, the rule that code 0xA0 is drawn with the space glyph and 0xAD with the hyphen glyph is written out inline twice: once where a font subset's glyphs are gathered and once where the width table is built. The two copies can drift apart, and the subset and the advertised widths would then disagree. The rule should live in one place so the glyphs embedded and the widths reported always match.

At present winAnsiChar maps a Windows-1252 code to its character. It looks up 0x80–0x9F in kHigh and passes every other code through unchanged. In writeFace, the loop that collects subset glyphs and the loop that fills the WinAnsiEncoding width array each wrap that call in the same ternary, sending 0xA0 to U' ' and 0xAD to U'-'. That matches the names WinAnsiEncoding gives those codes ("space" and "hyphen"), so a viewer draws those glyphs. The mapping is correct today, but it exists twice, and nothing ties the two copies together. If one changes without the other, a glyph is measured that was never embedded, or one is embedded whose width is wrong.

I'll fold the two special cases into the helper and rename it winAnsiGlyph. The new name says what it now answers: which glyph is drawn, not which Unicode character the code stands for. Both call sites then call it directly. The five unused codes still give 0. I still need to check whether winAnsiChar has other callers that rely on 0xA0 and 0xAD passing through unchanged. If so, the inverse mapping in winAnsi must not be confused with this one. Output should be byte-for-byte the same, so a test should pin the widths for 0xA0 and 0xAD to those of space and hyphen, and check that those glyphs are in the subset.